The play-head's context menu can trim the wrong preset. The menu runs its own event loop, and while it is open the unit may select a different preset. Today, moving the trim start or end from that menu, or resetting the trim there, writes to whatever preset is selected when the action fires. It should write to the preset whose clip the menu was opened on. That matters because a live operator otherwise silently changes in/out points on a clip they never touched.

Today OnTrimStartMoved, OnTrimEndMoved and OnResetTrimClicked all go through ChangeSelectedTrim. That function looks up the currently selected preset under the session handle, applies the change and calls UpdatePreset. The trim sliders live in the play-head's menu, and that menu runs a nested event loop. Any selection change the unit reports during that loop therefore redirects the edit. The mark-creation path from the same menu already has this problem, and it is being moved to WithPreset on PlayHeadMenuPK, the preset recorded when the menu opened.

I'll add ChangeMenuPresetTrim, which does the same lookup-change-update but through WithPreset(PlayHeadMenuPK, …). WithPreset does nothing for PK 0 or for a preset the unit no longer has. So if the clip disappears while the menu is open, the edit is dropped rather than landing on a neighbour. I'm not changing ChangeSelectedTrim itself, because other paths may probably still mean "the selected preset". In particular the plain Reset Trim button is not menu-driven and keeps its current behaviour. The menu needs its own reset entry, OnMenuResetTrim, that targets the menu's preset. Both reset paths share one ClearTrim helper in an anonymous namespace, so the in/out zeroing lives in one place. The header needs the two new declarations. I'll also check that whatever builds the menu connects its reset action to OnMenuResetTrim and sets PlayHeadMenuPK before the menu runs.

A test should open the menu on preset A and have the selection switch to B before a trim slider moves. It should then check that A's InPosition or OutPosition changed and B's did not. A second case removes A before the move and expects no update. A third checks that the menu reset clears A's trim, while the ordinary reset button still clears the selected preset.